The queued QMetaObject::invokeMethod calls that take a lambda do not follow the project's formatting style. Running the formatter over these files probably produces a different layout, which creates noise in unrelated work. They should match the formatter's output, with no change in behaviour.

In TQtMainThread::CallQueued and at the end of Pump, the call that posts Pump to receiver_ with Qt::QueuedConnection sits on a single line. The deferred deletion of the form in TQtPreviewWindow's destructor has the same shape. The formatter probably lays out a call whose middle argument is a lambda differently: it breaks after the opening parenthesis and puts all three arguments on one continuation line. I will apply that layout by hand rather than reflowing whole files, so that nothing else is touched.

Nothing about the logic changes. The scheduled_ exchange guard, the PendingCount check, the receiver and the connection type all stay as they are, so there is no new behaviour for a test to cover. The existing tests for queued pumping and deferred form deletion should still pass unchanged. Other call sites with the same pattern probably need the same treatment, so that the formatter leaves the tree clean.